The lamp properties page always shows a generic lamp picture, whatever colour is selected. The preview should show the lamp in the colour that OK would keep, both when the page opens and after a different colour is clicked, in both the Europe and USA symbol sets. Then users see what they are about to apply.

Today blocco_lampada checks the colour radio whose tag matches get_primo_finecorsa(), tints the "old" swatch, then calls mostra_figura with lampada_ITA or lampada_USA. Nothing recolours that picture, and clicking a radio only moves the focus to prendi_fuoco. I want a member, aggiorna_figura_lampada, that draws the lamp in the checked colour, and a helper colore_lampada_scelto that returns the checked radio's tag, or an empty string when none is checked. The radio/tag/rgb table now sits in blocco_lampada and again in Button20Click. I'll move it into one namespace-level table of member pointers so the helper, the page setup and OK all read the same list.

The edge case is a stored colour that has no radio. Nothing matches, so the radio left checked from earlier stays checked, and OK keeps that colour. The preview should follow the same rule, so I'll refresh it whether or not a radio matched. The radio click handler must refresh it as well. The test should open the page in both regions and check that the preview is in the stored colour's shade and has no pixels in any other lamp's shade. It should then click the next colour, check the preview again, and check that OK stores that colour. A final case stores an unknown colour and expects white, the last radio clicked.